The tests for the main relation window pick lists and press buttons by bare position numbers such as list 0, list 2 and button 1. The Bulgarian button captions are added as comments only to explain which is which. That makes the tests hard to read and easy to get wrong. A mix-up between the left list and the pairs list, or between "Избрах" and "Върни", would still compile. The tests should name each list and button by its role. Any direct pokes at the form's list controls should go through the same learner-style helpers the other test suites use.

In this test file, pick, press and list take plain integers. Slowo[0] is the left expressions list, Slowo[1] the right one and Slowo[2] the recorded pairs. Uprawl[0] is the record button ("Избрах") and Uprawl[1] the withdraw button ("Върни"). The tests explain this with trailing comments like "// Избрах", and that is the only clue. The recording-position test also reaches into the form directly, calling zol->Slowo[0].learner_select(recorded) and zol->Slowo[1].learner_select(0). That bypasses whatever a shared helper would do.

The cause is that the form has no named indices for its control arrays, so every test repeats the magic numbers. The same thing is happening across the binding, accessibility and appearance suites, which move to run::ZOL constants such as left, right, pairs, record, withdraw, evaluate, explanation, verdict and left_twin. They also move to learner:: free functions like record, evaluate, choose_colour and record_correct_pairs. So the approach here is to bring in run::ZOL with a using declaration and replace every numeric list and button selector with the matching ZOL member. The direct learner_select calls become learner::select(*zol, ZOL::left, recorded) and learner::select(*zol, ZOL::right, 0). I could instead define local constants in this file. That would split the naming from the form itself and would drift from the other suites, so I keep one source of truth on ZOL.

I need to match each number to its meaning. In list(...) and pick(...), 0 is left, 1 is right and 2 is pairs. In press(...), 0 is record and 1 is withdraw. The row numbers passed to pick, such as 8, 0 and 1, are row positions and stay numeric. So do the counts checked by RowChanges::expect and the row counts 16, 15, 2 and 1. Only the control selectors change. pick, press and list in this fixture have to accept the ZOL constants. If those constants are plain ints or unscoped enumerators that convert to int, the helper signatures probably need no change, but that still needs a look. learner::select has to exist and act like the old learner_select on the named list. I should confirm that it takes the form, an index and a row in that order.

There is no behaviour change intended, so every assertion keeps its expected value. Recording one pair still leaves 16 rows on the left and one pair. Withdrawing the middle of three pairs leaves two pairs with row 1 current and the next pair selected, and 15 rows on the left. In the scroll test, the first visible row is still kept, or the row after it when that row is the one recorded. The comments naming the buttons become redundant once press(ZOL::record) and press(ZOL::withdraw) say it, so I drop them.

What the tests pin down stays the same: the row insert and remove notifications per list, the selection clearing after recording, and the current row and selection after withdrawing. The scroll test also still checks the first visible row after recording. The change is worth it only if it passes unchanged. That shows the constants map exactly onto the old positions and that learner::select selects the same way the member call did.